The default MIDI bank's melodic programs have no check on how loud they sound. Two guitar programs used to have level routes that clipped them to silence, and nothing catches a regression like that. What is wanted is a guarantee that all 128 programs in the default bank sound when played at full channel volume. None may clip, and none may be far quieter or louder than the typical program. A general MIDI file should come out balanced the way a GM renderer would play it.

The test file already checks the default bank's kit, room and struck sounds against what a general MIDI renderer does. No test looks at the 128 melodic programs as a set. A program whose level route drives its output past full scale, or whose routing silences it, passes unnoticed. The guitars' history shows this happens. I want one sweep over every entry in `bank.programs` that renders the same note for each program.

For each program I render A4 (note 69) on channel 0 for 0.7 seconds, using the `playNote` and `rmsOf` helpers the file probably already has. The peak must stay below 1.0, which catches clipping. I then take the median of the RMS levels and require every program to be within a factor of ten of it, about twenty decibels either way. That catches silence and drowning while still allowing the real spread between soft pads and loud leads. A median is better than a fixed absolute level, because retuning the whole bank should not break the test. I also require the median itself to be above 0.01 so the band can't collapse to zero, and I assert the bank has exactly 128 programs so the sweep covers the full GM set.

The header comment now adds programs to what the default bank is checked against. If some program currently falls outside the band, its patch levels need a look elsewhere rather than a looser bound here. The failure messages give the program number so the bad patch is easy to find.